A sound server that keeps its socket open but never answers can stall audio requests. The current guard is a fixed two-second limit on each request, so a whole capture start that waits on several requests can block the event-loop thread for far longer than that. Callers should be able to bound the whole exchange with the sound system, and when it stalls they should get a reason the user can read, such as "not answering". Today a stall only surfaces as a bare missing device or a generic start time-out.

Right now `AudioLayer::default_input_device()` returns a bare `unique_ptr`, and the reason goes through a separate `unavailable_reason()` call, which is asked afterwards and can disagree with what actually happened. In the PulseAudio backend every wait uses a fixed request limit (`kRequestLimitUsec`), so several requests add up to more than any single limit. I'm changing the interface so the caller passes a `Deadline` and gets back `std::expected<std::unique_ptr<InputDevice>, std::string>`. The reason then travels with the failure, and every request under that call, including the device's methods and `play()`, gives up at the same moment. The start logic can then budget one overall limit and hand the layer a deadline slightly earlier, so a stall is reported in the layer's words and not as the start's own time-out. A per-call timeout on each method would bring back the summing problem, so I'm not doing that.

Every implementation and wrapper has to follow the new interface, including this test file's `CountingLayer`. It now forwards the deadline, passes an error string straight through, and wraps the device only on success. Its `unavailable_reason` override goes away because the base no longer declares it. The tone test's skip check has to pass a deadline too; two seconds from now keeps the skip from hanging on a dead server. Other tests should pin down that a stalled server yields the "not answering" reason within the deadline.